The move journal loses records when it is damaged. A line cut short by a crash, a "done" merged into the next move line, zeros left by a power cut, or stray bytes can make the reader drop a whole move whose line is intact. Later records can also be written onto the end of a cut line. The reader should recover every whole record, keep the unreadable bytes so Undo can report and preserve them, and remember the temporary copies of unfinished moves. Journals in the older format must still read. Records appended after a cut line must start on a fresh line.

Today `readJournal(path)` gives back a plain vector of `MoveRecord`, and `rewriteJournal(path, moves)` writes back only those moves. The reader has no way to hand back bytes it could not parse, so a rewrite silently drops them. It also has no way to hand back anything other than moves. When a crash cuts a line and a later run appends, the new "move" text lands on the same line as the cut bytes. A line-by-line reader then sees one malformed line and loses the good record that follows it. I want a reader that scans for record starts inside damaged text, so that "domove /w/b.gif …" yields the "do" fragment as damage and the b.gif move as a real record.

I split reading from the file: `parseJournal(text)` returns a `JournalContents` with `moves`, `damaged` and `parts`. `readJournal` stays, so existing callers keep working. `rewriteJournal` takes a `JournalContents` plus a `FileOps`, so the damaged bytes and the leftover copies survive a rewrite. The other option is to keep returning only moves and log the damage on the side. That would not let the rewritten journal keep the bytes, and Undo probably needs to report exactly which lines it kept.

The edge cases need exact rules. A move line cut mid-target and then merged with the next move is damage, and only the later move counts. A bad percent escape such as "a%" at the end of a target is damage, as is a control byte like \x01. The cut must not decode into a wrong path. NUL runs from a power cut are dropped outright, not reported. They can come right before a "move", and even then the move must still read. A move left without "done" reads as not done. In the older format a "fail" line drops that move, while percent-encoded names such as "c%20d" decode to spaces. "part" lines name temporary copies. A part that belongs to a move later marked done is forgotten. Parts of an unfinished move, and parts on their own, are returned, because those copies may still be lying on disk.

Writing changes as well. When `Journal::open` finds a file whose last byte is not a newline, the next `begin` must first close the cut line, so "move /w/b.gif /d/b.gif" ends up on its own line. On rewrite, each damaged fragment is written back closed by a newline. That way it can never join with the following record and read as something else. The result is that reading the rewritten file gives the same `damaged` list and the same move count.

Elsewhere in the project, `removeLeftCopies` now consumes `parts`. The run and undo paths take a lock and make roots absolute, and the window's Undo probably reports the journal lines it keeps, so those callers need the new contents type. In this test file, the existing test moves to the new `rewriteJournal` signature and gains an `<fstream>` include. Its simulated crash tail becomes "move /web/cut /dump/cu", a move line cut in the middle of its target. The test still expects three moves.

The tests should pin down a table of inputs with the expected originals, done flags, damaged fragments and parts for each case. A loop over three kinds of cut tail should then check three things. The appended record starts on a fresh line. A rewrite and re-read keeps the damage unchanged. Damage is empty only when the tail was zeros.